When a command-file line produces no output, the converter only prints "line N: no output written to PATH". It doesn't say which command file the line came from or why the line failed. A failed picture load, a failed resample and a failed write all look the same. Only the over-wide output case explains itself, and it does so in a separate message. Each failing line should instead give one report in the form build tools and editors can jump to: "CMDFILE:LINE: no output written to PATH: REASON". That way users can find and fix bad lines directly.

Today `convertRecord` returns 0 from several places and says nothing about why. The exception is the width check, which calls `reportOutputTooWide` and prints its own line. `convertLine` receives only `lineNumber`, so when a record yields `LINE_NO_OUTPUT`, `reportNoOutput` can print the line number and the output path but not the command file or the cause. A failed SDL load of the decoded bitmap, a null result from `resampleRotated`, and a false return from `writePackedPicture` all end in the same bare message.

I don't want every stage to print its own line, because that scatters the text and breaks the one-line-per-failure form editors parse. Instead, each stage notes its reason through `noteLineProblem`, and the diagnostics side joins it into the single report. The first reason noted for a line stands. That matters because the plug-in decode can note something like "cannot read PATH" before `convertRecord` sees the null bitmap name, and a later, vaguer note must not overwrite it. `convertLine` takes the command file name and calls `setReportLine` at the start, which also clears the previous line's reason. `reportNoOutput` then needs only the output path.

The reasons come from what each stage has at hand. The width limit keeps its existing wording, now as a noted reason. The load and resample failures carry `SDL_GetError()`, and the resample message gives the requested size from `outputQuad`. The write failure uses `strerror(errno)`. I clear `errno` just before the write so a stale value from earlier work isn't blamed, and I fall back to "write failed" when `errno` stays 0. When a line does write its output, `finishLineReports` still mentions a reason noted for it, as passed over, and ends any open line on standard error. That way a warning isn't lost and the next report starts cleanly. I also record the run's output path, its picture, and the plug-in file if `currentPluginFile` returns one. This probably feeds a listing of files the run touched, and the plug-in file is only known after decoding, so it is noted after `decodeToTempBitmap`.

Every caller of `convertLine` must now pass the command file, and the header comment changes to match. The removed `reportOutputTooWide` and the old `reportNoOutput` signature mean any other callers need a look. When `commandFile` is null, the report drops the "FILE:LINE:" prefix rather than printing a null.

Tests should pin down the following. An over-wide output gives "CMDFILE:LINE: no output written to PATH: output width ... is over the limit of ...". A missing picture reports the decode's reason, not a later one. An unwritable output path carries the system error text. A line with no noted reason says "no reason known". A successful line that still had a noted problem gets the "written all the same" note.